A calendar newly added to either source list is not fetched until the next hourly round. After the first round, the check that runs every 5 seconds only starts a fetch once an hour has passed. So a user who subscribes to a webcal feed can wait up to an hour before its events appear on the wallpaper. A newly listed calendar should be fetched at once, by itself, and the hourly full round should carry on as it does now. This should hold on both Windows and Linux.

On Windows, PollFetching in this file does nothing while a round's process is still running. Otherwise it asks RoundDue whether the hour has come, and only then reads every address with ListedAddresses and hands them to StartRound. Nothing reacts to a change in the lists between rounds. That is why a new subscription sits idle. The Linux file has the same shape with its own CacheFolder and CachedCopyPath. I want one shared decision, DueAddresses, in the common fetching code. It returns every address when RoundDue says the hour is up. In between, it returns only the addresses the lists have gained. It decides whether the lists moved from their stamps, using SourceListStamps compared with SameSettled, so lists that have not changed are not read.

Keeping the round as an all-or-added list means PollFetching only has to call DueAddresses and start a round if the result is non-empty. It never re-downloads everything just because a list changed. RoundDue and ListedAddresses can then become private to the shared file.

CachedCopyPath is the same on both platforms apart from the path separator, so I move it into the shared file and use platform::PathSeparator() there. To do that, the shared code needs CacheFolder. Each platform's CacheFolder therefore leaves the anonymous namespace, moves into namespace fetching in its platform file, and gets declared in the header.

Edge cases need thought. An address removed from a list and then listed again should count as added, since the remembered list is replaced at each look. An edit that only reorders a list or removes entries yields nothing to fetch. The hourly round resets both the stamps and the remembered list. The existing round test needs a step where a calendar is appended to the list between hours. That step should pin down that the new calendar's copy shows up on the next 5-second check without waiting for the scripted clock to reach the next hour, and that the other feed is not fetched again.